Two things are wanted in the skin-loading tests and the code around them. First, nothing checks that the window stays where it is when a per-config layout is read after start-up. A page layout loaded on top of the common one should change the slot counts and bounds. It must not move or resize the started kiosk window, which should keep covering the screen. Second, the test and source files are formatted by hand and inconsistently. They should follow one uniform formatting style, so that later changes carry no whitespace noise.

Today the per-config test starts the form with a common skin of twelve images. It then writes a page skin.ini under PageImages/Config02 with NumberOfImages of 6 and bounds for Image03, and calls form.LoadSkin(page). After that it checks NumberOfImages, PageLastIndex and which GameImage slots are shown, and then loops over cases that hold the counts to the limits. It never looks at the form's own geometry across that second load. Start() produces a window meant to cover the screen as a kiosk. A LoadSkin that also re-applied the MainWindow size, or fell back to the 1024 by 768 default when the page file gives none, would shrink or shift that window in the middle of a session, and no test would catch it.

The narrowest way to pin this down is to record form.geometry() just before the LoadSkin(page) call and compare it just after. I would write that as a QRect named kiosk with a short comment saying the started window keeps covering the screen. Comparing against a fixed rectangle would be a weaker choice. The test's FakeDisplay reports a size, but what the started window ends up with depends on how Start and the kiosk code place it. The point is that the window is unchanged, not that it has some particular size. I put the check right after the first page load, because that file has no Width or Height keys and so is the plainest case of "only the counts change". Whether LoadSkin itself currently touches the window size still needs a look in the form code. If it does, that path has to skip resizing when the layout is read for a page rather than at start-up.

The second part is mechanical. The test files, the end-to-end skin test and the form source are reformatted to one style. Braced initialisers get spaces inside them, as in QSize size { 1024, 768 }. Lines are wrapped at a narrower column, continuation lines are indented by four instead of aligned under the opening parenthesis, and long && chains break before the operator. None of this changes behaviour. I keep it as pure layout so that it does not hide the one real test addition. The only thing I move beyond whitespace is the split of cases[] and its initialiser, where the formatter puts the equals sign on the next line. That reads a little oddly, but it is what a consistent rule gives, and I do not fight it by hand.

Some edge cases matter while reformatting. The long expected << "PageLabel" << ... chain comes out one item per line. The structured binding over std::tuple in the HideLabels test must still deduce the same element types. The lambda connections in BindDesignTimeControls and InitArrays must keep their captures exactly as they are. I read each rewrapped initialiser list to be sure no brace pairs changed nesting. That matters most for the Sections lists handed to Skin and WriteIni, where one misplaced brace would silently turn a section into a key.

Other files that share the same helpers get the same treatment, so the Bounds and BoundsKeys helpers and the FakeDisplay and FixedDisplay classes match each other. Any source file left unformatted would make the next edit there noisy.

For verification, the existing assertions in every test have to keep passing unchanged after the reformat. The new geometry assertion has to hold after the page layout is loaded. It should fail if LoadSkin ever resizes or moves the started window while reading a per-config layout.